Voice rendering runs once per block for every voice, and two of its inner loops do avoidable per-iteration work: a branch inside the knob-value loop and an integer modulo when advancing the scope ring index. I want this audio-thread path to be cheaper, with exactly the same audio and scope output.

Today, step 3 of `RenderVoice` loops over all `kVoiceParamSlots` and, on every iteration, checks `i >= knobs` to decide whether to write zero or resolve the value. Resolving means taking the lock scaled by `kLockScale` if it is not `kLockNone`, else `SharedLoad(params.values[i])`. I am splitting this into two straight loops. The first fills the held slots, with `knobs` clamped to `kVoiceParamSlots`. The second zero-fills the rest. That gives the same values with no `knobs` check in the loop. The clamp keeps a `knobs` larger than the array from overrunning `p`. I still need to check that `knobs` can never be negative: with the split, a negative count would start the zero-fill below zero, whereas the old check simply wrote zeros.

In the scope decimation loop, `vs.scope_index` advances with `% kVoiceScopeRing`. A compare-and-reset does the same job without a division, as long as the index stays in [0, kVoiceScopeRing). A test should pin two things: parameters at or beyond `knobs` read as zero while locked and unlocked slots keep their values, and the scope index wraps to 0 after the last ring slot.